A home search that starts with the axis already on the sensor it looks for ends at once, either stopped where it is or creeping straight off, without ever making a real approach. That does not match the devices. When an escape distance is set, an axis that starts on its origin or target limit should first move off the sensor by that distance, against the search direction, and then search normally. Separately, the position-clear modes should follow the numbering of the home-return page's position-clear items, which the devices use. The command-only and feedback-only variants are to be dropped.

Today startHome does all of the start-up itself. It sets the stage to Search and then checks whether the axis is already on its goal. For the limit modes that means the limit in the search direction is on. For the origin modes, other than Index, it means the command position lies within half of originWindow of zero. In either case the search never moves toward the sensor. With a non-Creep finish it records sensorEdge, maybe clears the counters, and calls homeStopped. With Creep it sets sensorPoint and goes straight to homeCreep. escDist is checked in setHomeConfig, but it plays no part here, so an on-sensor start never gets a true edge to home against.

I want those checks in one place that can run twice. I'll move them into a member of Impl, homeSearch(ax, mayLeave), and startHome will just set the direction and state and call it with mayLeave true. When the axis is on its goal sensor, mayLeave is set and escDist is above zero, it enters a new HomeStage::Leave. It then begins an absolute move with the search profile to clampPulse(cmd - sign(dir) * escDist), opposite the search direction. When that move finishes, the motion-done switch treats Leave by calling homeSearch(ax, false). The same checks run again, but this time without leaving, so the axis cannot bounce back and forth. I thought about a separate back-off routine. Re-entering the same function is simpler, and it keeps the on-sensor and at-travel-end handling identical on both passes.

Some edge cases. If escDist is zero, behaviour is as it was before. If escDist is too short to clear the sensor, the second pass still finds the axis on it and falls back to the old immediate stop or creep. That is why the second pass must not leave again. Index mode is never counted as on its origin, so it never leaves. The leave target is clamped to the pulse range. Whether the leave move can run into a travel limit on the far side, and how that stop is reported, depends on how beginAxis and the limit checks treat an absolute move. I still need to check that. The finish handler returns early before the stage switch under some condition. I need to confirm that a stop or fault during Leave ends the search there rather than starting it again.

The position-clear change touches the same code. PosClearMode gets renumbered to follow the page: BothOnSensor 0, Both 1, CommandToFeedback 2, None 3. CommandOnly and FeedbackOnly go away, and kPosClearModes is 4. The counter-clearing switch loses those two cases. setHomeConfig should reject any value at or above kPosClearModes, instead of comparing against the last enumerator, which is no longer the highest. The board home-mode table also grows to modes 0 to 12 and gains a clearDeviation flag. Code that maps device words onto these enums probably needs a look, because the numbers shift.

Tests must follow. The CommandOnly and FeedbackOnly home cases go, and the invalid-argument check should cast kPosClearModes rather than a literal.

The new case I want starts at 0 on the origin with escDist 500, a Stop finish, no clearing, and a minus search. It should leave to +500 and then search, ending at the same -200 command and -193 feedback as the StopNoClear case from 5000. That proves a real search ran after the leave. It would also help to have a case where escDist is too short to clear the sensor, and a limit-mode case that starts on the limit.